When a SOAP handler throws an ordinary C++ exception instead of a SoapFault, the service does not turn it into a SOAP fault reply. Such failures should come back as a generic server-failure fault, both for single requests and for individual items inside a batch.

Right now RunBatch and Serve each catch only SoapFault. In RunBatch that becomes a per-item FaultElement and honours stopOnError. In Serve it becomes a 500 answer with fault set and an enveloped FaultElement. Anything else a handler throws, such as a std::runtime_error or an out_of_range from container access, escapes both functions. What happens to it after that depends on the caller and still needs a look. Within a batch, though, one item's unexpected error certainly throws away the output already built for the earlier items.

I'll add a std::exception catch after each SoapFault catch, so real SoapFaults keep their own codes. It maps the exception through a new Fault::Internal(what), which gives "service.FAILURE" with "system failure: " plus the message. In a batch it also respects stopOnError, so it behaves like any other fault. I'm not adding a catch-all (...), because non-std throws are rare and carry no message. Tests should cover three cases: Serve returns 500 with service.FAILURE, a batch item fails while later items still run, and stopOnError halts the batch.